The first auto-repeat intervals are written as bare numbers. The step and scroll buttons use 220 ms and trough paging uses 240 ms, and the same values are repeated in the view state and in the repeat helpers. They can drift apart silently. Each value should be defined once, by name, and shared by every place that uses it.

Right now ViewState sets repeatIntervalMs to a literal 220. The ButtonRepeat and PagingRepeat classes set their own kFirstInterval to 220 and 240. Nothing ties these together, so if someone tunes one, the reset value in ViewState and the timer's starting interval can disagree, and the repeat would start at one speed after a press and another after a reset. I'll add two named constants near RepeatButton: kFirstRepeatIntervalMs for the step and scroll buttons, and kFirstPagingIntervalMs for paging on the scroll bar's trough. ViewState will use the first, and the two repeat classes will point their kFirstInterval at these constants.

The constants need to be visible wherever ButtonRepeat and PagingRepeat are declared. That include path still needs a look. Keeping kFirstInterval as a class member, rather than removing it, leaves its existing users untouched. Behaviour should stay the same. The new test for a repeat interrupted by a modal window already expects stepInterval() to come back to 220, which pins the shared value.